Making an item's file fields relative takes three separate boolean flags (files, settings files, program) as loose positional arguments. They are easy to swap unnoticed at call sites. Callers should pass the chosen field groups as one named bundle, and behaviour must stay the same.

Right now relativeitem takes the item, the guide, and then three bare flags: files, settingsfiles, program. Each selects one group of path fields to rewrite relative to the guide. Three booleans in a row make the call order fragile, because swapping two of them still compiles and quietly converts the wrong fields. It also means every caller and any function that forwards the flags has to carry all three. I'd rather gather them into a small aggregate, relativegroups, declared in its own header model/relativepaths.h, and have relativeitem take that. Aggregate initialisation keeps call sites short, so the test can build it inline with the same three values.

The behaviour must not change. Fields in a chosen group become relative, unchosen ones stay absolute, and reservedtext1 is never touched because it is not a file field. A name that is not an absolute file stays as it is. The existing relativeitemgroups test already iterates every combination and checks all of this, so I'll only update its two calls and include the new header. Other callers of relativeitem probably need the same update and still need a look.